The clipboard notifier only says that the clipboard changed. It never says what the clipboard holds. Every handler then has to read the content itself on the GUI thread through Qt, and that read can stall the window when a slow owner is serving a large transfer. A handler also cannot be sure it is reading the content of the change it was told about. I want the notice to carry the content of that change, with the caller choosing which formats to fetch. I also want to be able to put our own content on the clipboard without blocking, and to choose the clipboard mechanism per desktop.

Right now TClipNote connects to QClipboard::changed and forwards only Clipboard-mode changes to OnClipboardChange, holding that connection in m_connection. Watching() reports whether the connection exists, and Unhook drops it along with m_ownerGone. No content goes with the notice, so the handler has to ask QGuiApplication::clipboard() on the GUI thread. By then the content may already have moved on, and the read may block. The cure is to move both the watching and the reading behind a ClipboardBackend that delivers a SnapshotPtr on the GUI thread. I keep Qt's behaviour as a QtBackend fallback, so the old path still exists where nothing better is available.

The constructor takes a TargetChooser and an optional backend. When no backend is given, ChooseBackend picks one for the session and also says whether this desktop only lets us see the clipboard while our window is active. I expose that as SeesOnlyWhenActive, because callers need to know. An injected backend is the test seam. Ownership replaces the connection. Unhook resets m_backend, and because the backend's deliveries are queued to its own receiver, they vanish with it, so no late delivery can reach a dead notifier. Watching() now tests m_backend, and the inert case without an owner has no backend, so Offer and BackendName must both check for null.

The subtle case is nesting. A handler that opens a message box runs a nested event loop, and the next change can be delivered inside it. If m_snapshot were simply overwritten, the outer handler would see the inner content once the box closed. So I swap the new snapshot in and restore the outer one from a scope guard after the handler returns. Snapshot() is then null outside any handler. A test should check that with a fake backend, along with Active gating delivery, Offer passing through to the backend, the behaviour when the owner is destroyed, and the behaviour while inert.